When several filter bands run one after another over a stereo block, every equaliser section today runs its own serial recursion over each channel. Each section waits on the one before it, and the two channels are handled separately. This is slow for long chains of bands. I want the chained bands to run faster, with output and filter states that stay exactly bit-for-bit the same as today. That has to hold for any chain length, for biquad and first-order sections mixed, for channels whose chains differ in length, and for blocks of any size.

At present IIRSectionFilter::process runs one section over one channel's samples in double precision and rounds each output back to float. After the pass, flushTinyState clears any state at or below 1e-8. processPair already interleaves two channels for a single section. A cascade of sections is still a chain of dependent recursions, though: the output of section k feeds section k + 1, and each of them has a loop-carried dependency on its own state. The latency of that dependency, not the throughput, is what limits speed.

The plan is a static processCascade. It takes two arrays of section pointers, one per channel, and runs them as a pipeline. At each step section k works on sample t − k, so the K recursions are independent within a step. The two channels sit in the two lanes of an SSE2 register. For bit-exactness, each section's arithmetic and its rounding to single precision between sections have to match process exactly. That rules out a cheaper route that keeps the signal in double from section to section, even though the pipeline shape suggests it. The call then flushes tiny state afterwards, just as the separate path does. A null entry means that channel passes through unchanged, which lets the two chains differ in length: it acts as the identity biquad. A first-order section is treated as a biquad with b2 = a2 = 0, and its second state value is ignored. The pipeline needs partial steps at the start and end of the block, and it has to cope with blocks shorter than the number of sections, down to a single sample.

Callers also change. MultiStateFilter gains processInSeries, which collects the active stages of paired filters into fixed-size section arrays and flushes them whenever the arrays fill. FilterBlock gains a processInSeries that groups consecutive bands in normal mode with nothing to crossfade. I still need to check that the non-SSE2 build falls back to plain per-section processing.

The test has to prove that the cascade and the section-by-section path are identical, not just close. I build random stable sections with poles of radius 0.3 to 0.9, choosing biquad or first-order at random. I make two identical copies of each section, one used by the cascade and one by the reference. Every fifth right-hand slot where k is odd gets null, so the right chain is shorter. I cover chain lengths from 1 to 12 and block lengths of 1, 5, 128 and 300. The 1 and 5 cases are shorter than many of the chains, so the partial steps get exercised.

The reference runs section by section for each channel, calling process and then flushTinyState after each section, so its states are flushed exactly as the cascade's are. The test asserts exact vector equality on both channels. It also asserts equality of both state values for every non-null section after each block. Blocks run back to back on the same sections, so carrying state across calls is checked too.